Every save screen that refuses input re-implements how the refusal is shown. The new-start form and the personal-data save pick an information or warning box from the refusal's kind. The status, increment, memo and comment checks always show a warning, whatever kind the refusal carries. So the same refusal can look different depending on the screen. I want one shared rule for showing a refusal, honouring its kind everywhere, so messages look consistent and future screens cannot drift again.

In NewStartFrame::cmdStHozon_Click, a refusal from NewStartRefusal is shown by branching on refusal->kind. SaveMessage::Kind::Notice goes to Dialogs::Information and anything else goes to Dialogs::Exclamation. SettingsPanel::cmdPHozon1_Click has the same four lines. Other call sites skip the check and always call Dialogs::Exclamation: the UnstorableStatusMessage checks in SettingsPanel, StatusListEditor, EntryArea and NotesPanel, and the UnstorableMemoMessage check in NotesPanel. The duplication is the cause of the drift. Each screen decides for itself, and some ignore the kind entirely.

I'll add one helper in Dialogs, ShowRefusal, that takes the widget and the SaveMessage and picks the box from its kind. Every site then calls it and returns as before. I prefer this to fixing each site's branch in place, because that keeps the copying going. It also beats giving SaveMessage a show method, which would tie the store-side message type to widgets. One edge to check: before switching the always-warning sites, I need to see what kind UnstorableStatusMessage and UnstorableMemoMessage actually return. If either returns Notice, those sites change from a warning box to an information box. That is the intent, but it is a visible change.

While I'm in this file, I'll rename the anonymous-namespace BoxSpec to NewStartBox and the loop variable to entry. A generic name like BoxSpec could probably clash if sources are ever combined. The layout loop itself stays the same. Elsewhere, I'm doing the same kind of tidying: the duplicated Named helpers move into a shared ui/named.h, and the StoredDate wrappers give way to direct StoredDateOf calls. Tests should pin down two things. A Notice refusal shows an information box and other kinds show a warning. A refusal in cmdStHozon_Click still returns before the confirmation prompt.